Several GUI test suites each repeat the same three-line setup that turns on Qt test mode and points user-scope native QSettings at a temporary directory. This keeps tests away from the operator's own settings. The duplication invites drift, so each suite should get the isolation from one shared place and fail early if it cannot be set up.

Right now TestEmergencyStop holds a QTemporaryDir member. Its initTestCase enables QStandardPaths test mode, checks that the directory is valid, and calls QSettings::setPath for NativeFormat and UserScope. TestTrafficTools and TestTrafficWindow copy the same pattern word for word. Only the traffic window suite carries the comment explaining why. If one copy forgets a step, say test mode, that suite could quietly read or write real user settings.

I'm folding this into a small TemporarySettings helper that owns the temporary directory and does the redirection itself, and each suite holds one as a member. I prefer that to a free function called from initTestCase, because tying the setup to a member means a suite can't keep the directory and skip the redirect. initTestCase keeps a QVERIFY on isValid(), so a failed directory still stops the suite before any test touches settings. I'll add the "never the operator's own settings" comment to each suite. The QSettings, QStandardPaths and QTemporaryDir includes may now be unused and need a look.